The close and destroy logic of the main form is buried inside the Qt closeEvent override and the destructor. The other form handlers exist as named slots, and these two should be reachable the same way. The behaviour must not change: settings are written on a user close but not after File > Exit, and the worker finishes before the buffers are freed.

Today closeEvent waits for the job and writes settings unless exiting_ is set. It then hides the jpeg, tiff and colour-picker dialogs (and whatever else sits in the unchanged middle of the function) and accepts the event. The destructor waits on jobs_ and then calls releaseBuffers(project). Neither piece of logic can be called on its own, unlike FormCreate, FormShow and the other named handlers. I'll move each body into its own public slot, FormClose and FormDestroy, declared in the header. closeEvent becomes a thin wrapper that calls FormClose and then accepts the event, and the destructor just calls FormDestroy. Accepting stays in the wrapper, so the slot needs no event.

There is a risk of running twice. FormDestroy could be called directly and then again from the destructor. That probably works if jobs_.wait() returns at once when idle, but releaseBuffers may need a check to be sure it can run twice. The same pass gives the group-box lambdas named slots (GroupBox12MouseMove and the others). Tests should pin down that settings are written on close but not after Exit, and that the wait comes before the release.